When a check in the screen reader test fails, the object listing that comes with the failure is cut short, at about a third of its length. It looks as if the reader's listing simply ends there, which misleads whoever is hunting for a missing label or panel. The test is also meant to join the default desktop run instead of running only when named, so its failures will be read more often. A failed check should leave the reader's whole listing in the log, readable line by line, while passing checks add nothing to it.

Today every check on the reader's tree in panelsAndCounterAreReadAsTheCaretMoves is a QVERIFY2 whose message is qPrintable(listed(nodes)), the whole listing of the reader's tree as one string. The shows lambda polls through Desktop::waitFor, refreshing nodes with reader.tree() until hasNode finds the role, name and text. If it times out, the failure message carries the listing. The loop over the format bar's box names does the same, with the missing name put in front of the listing.

The trouble is that the failure message of a check is cut after 1,024 bytes, and a listing is about three times that. The reader of a failed run sees a listing that stops partway, with nothing to say it was cut, and may conclude the reader never exposed the objects further down. That is worse than showing no listing at all. Since the test is about to run with the rest of the desktop tests and no longer only on request, a readable failure matters more.

I could shorten the listing, for example to labels only, but the boxes are checked by name alone, whatever their role, so a filter would hide exactly what might be needed. Splitting it across several check messages does not fit a check that fails once. What does fit is sending the listing to the log myself, one qWarning per line, headed by a count of objects, and keeping each check's own message short. Every line of the listing is short, far below the limit that cuts the check's message.

So I want a logListing(nodes) that prints the header and then each line of listed(nodes) split on newlines, and a four-argument listed(nodes, role, name, text) that returns true when hasNode does and otherwise logs the listing and returns false. The name overloads the existing listed(nodes), which returns the listing as a string. That is fine for overload resolution, and it reads well inside a check: QVERIFY(listed(nodes, …)). The shows lambda becomes waitFor(…) || listed(nodes, role, name, text). On timeout, that checks the last tree once more, which costs nothing, and then logs it. On success, the short-circuit keeps the log quiet. The plain hasNode checks that follow a shows call switch to listed as well. The box-name loop cannot use it, because it matches on name only, so it calls logListing itself when nothing is named that way and keeps a short QVERIFY2 message saying the name names none of the objects listed.

Edge cases are small. An empty tree logs "listed 0 objects" and a single empty line, which is honest. The order of definitions matters: logListing has to come after the single-argument listed and before the new overload, all inside the anonymous namespace. A failure now writes the listing before QTest's own fail line, so the log reads as the evidence, then the verdict.

Alongside this, the harness's main should add newDesktopScreenReaderTest to the list unconditionally and drop the comment about the look over the accessibility bus waiting on the program. What has to hold afterwards is that a passing run logs none of the listing, and that a deliberately failing check, say a wrong column text, leaves every object of the tree in the log as separate lines, including the ones past the first thousand bytes.